In a two-stage fit, the serial array driver does not hand its own generator to the fitters: each stage's fitter draws from whatever the fitter came with. Serial two-stage fits should draw from the driver's one generator in both stages, so a given seed reproduces the fit.

Right now StageThread seeds each fitter itself. When seed_array is set, it calls set_seed with the repetition's seed, or with that seed XORed with 0x9e3779b9U on resume. It never goes through the SetFitterRng / MoveRngBackFromFitter hooks that the single-stage path uses. The serial driver overrides those hooks to pass its one generator along, so StageThread bypasses it. Its fitters probably keep their clock-seeded generators, and results vary from run to run.

I want to route StageThread through the hooks: SetFitterRng before Fit, and a new virtual SetResumeFitterRng before Resume. The base version of SetResumeFitterRng keeps the XORed stream, so the threaded driver's results stay the same. The serial override just calls SetFitterRng. MoveRngBackFromFitter must run after both Fit and Resume so the generator comes back for the next repetition.

The serial constructor also needs a look. It builds FitControl from four fields, which probably drops accelerate. I will copy the whole control and set only n_thread to 1.

A test should run the serial driver twice with the same seed and get identical runs, for plain EM and SQUAREM. Where no start restarts, the serial fit should match the threaded one.